The monitor signals how it ended through bare numbers scattered across the code. The capture routine exits with 1 when the adapter list cannot be read, returns -1 for every setup failure and 0 when capture ends, while the usage screen exits with 8 and the editor modes with 0. Nobody can tell from the code which outcome each number stands for, or whether two places mean the same thing. I want each outcome to have one clear, named status that every place uses, so scripts wrapping the monitor can rely on them. This fits the ongoing move of shared headers into subdirectories.

Today `run_capture` has three kinds of exit. When `pcap_findalldevs` fails it calls `exit(1)` directly. It returns -1 after each setup failure: no interfaces found, an out-of-range interface number, an adapter that will not open, a non-Ethernet datalink, a filter that will not compile, and a filter that will not install. It returns 0 after `pcap_loop` finishes. Elsewhere `print_usage` exits with 8 and the two editor modes exit with 0. The numbers mean nothing on their own, and 0 means both "editor done" and "capture ended".

I am giving each outcome a name in one shared header and using those names at every site, rather than adding comments next to the literals. Comments would still leave the numbers duplicated across files, and nothing would keep the call sites in step. In `run_capture` I keep the shape of each error path as it is: the same messages, and whatever `pcap_freealldevs` and `pcap_close` cleanup each path already does before its return. Only the value it reports changes. I am also not merging the direct `exit` with the returns. The adapter-list failure still ends the process on the spot, and the others still hand a value back to the caller.

The numbers behind the names matter. A -1 return that probably becomes the process exit status turns into something platform-dependent, and scripts may already test for 8 or 0. I need to decide on purpose whether each name keeps its old value. How `main` passes `run_capture`'s result on still needs a look. `[[noreturn]]` on `print_usage` fits, since it always exits. Every include of `console_texts.h` moves to `texts/console_texts.h`, and the capture and registry declarations now come from their own headers. So each file that used them, tests included, must pick up the new include paths. The registry test's manual table reset becomes `registry_reset`.

A test should pin the numeric value of each named status, so that a later edit cannot quietly change what scripts see. It should also check that the setup failure paths in `run_capture` all report the same setup-failure status. Checking that the usage path reports the usage status is probably worth it too.